Drawing, saving, loading or exporting a large circuit gets much slower than its size warrants. Looking up an item's position in one of our lists always walks the whole list. Every element also walks the full object list to find the junctions on its nodes, and every new node is checked against all existing ones by position and name. Together these make the work grow with the square of the circuit's size. I want these operations to scale roughly linearly. The drawing, the LaTeX/TikZ text and the file contents must stay exactly as they are now.

Today `TListe` is a thin wrapper around a vector of pointers. `IndexOf` does a linear scan and returns the first match. A loader or saver that asks for the index of every element therefore does quadratic work. The node code has the same problem at a larger scale. Finding a node at a position or checking whether a name is taken walks `ListeNoeuds`. Elements such as `TDipole::Recentre`, the potentiometer drawing and `TexteCircuitikz` each walk the whole `ListeObjets` to find the `Un_Carrefour` elements or `TCarrefour` objects sitting on their nodes. Each walk is cheap, but there is one per element, so the total cost grows with the square of the circuit's size.

Anything built from a list, such as a position map, a node index by cell and name, or per-node junction lists, needs a reliable way to know whether it is still valid. I'll give every list a generation number. It comes from one global counter that only increases, and it is taken on creation and on every `Add`, `Extract` or `Clear`. Because numbers are never reused, a cache that stores the list pointer together with the generation is invalidated even when a list is destroyed and a new one is allocated at the same address. That comparison is more robust than counting items or comparing sizes.

`IndexOf` will only build a hash index of positions after more than 8 searches since the last change. A list that is searched once or twice doesn't pay for the map. A loader that searches every element does pay, and its total work becomes linear. `Add` keeps an existing index current with `emplace`, so a pointer that appears twice still maps to its first position, matching the old scan's "first occurrence" result. Removal or reordering shifts positions, so `change()` discards the index entirely and resets the search counter rather than trying to patch it. Derived classes write to `items_` directly, so each of them must call `change()`. I'm making `TListNoeud::Clear` do so. Any other place that mutates `items_` still needs a look, because without the call it would leave a stale index and an old generation.

For the per-node questions I don't want a permanent cache that every edit would have to maintain. Instead I'll add a scope, `TPorteeParNoeud`, that lives during the paint and during a writer's line and path output. Inside that scope, `JonctionsSur` answers from lists built by one pass over `ListeObjets`, in list order. Terminal lists are built on the first question and kept current through `NoteBorne`, which `TDipole::noeudLibre` calls once a terminal has its node. Nested scopes share the outer one. Outside any scope, `JonctionsSur` falls back to the old full scan, so rarely used callers need no changes. `JonctionsSur` returns both `Un_Carrefour` elements and `TCarrefour` objects, so each caller must keep the same filter it applied before. The `TDipole` code tests for a non-empty `TCarrefour` name, and `Recentre` tests for `Un_Carrefour`. The node-0 exclusion stays with the caller. I'm also moving the paint's node reset and three search passes into `CalculeNoeudsDessin`, so the order lives in one place: elements, then voltage arrows, then wires.

There is an edge case in the TikZ loop. The old code let a later junction overwrite an earlier one for both `debut` and `fin`. The new loop walks each node's list in list order and overwrites the same way, so the last named junction still wins. It also still clears `FaTracer` on every named junction it meets.

Tests should check the following. `IndexOf` returns the first occurrence for duplicate pointers both before and after the index is built, that is, after the ninth search. Results are correct after `Extract`, after `Clear`, and after an `Add` that follows a built index. `generation()` changes on every mutation and differs between two fresh lists. For a representative circuit, the junction and terminal answers inside a scope match the plain scan. Most importantly, the TikZ and PSTricks output and the saved files are unchanged byte for byte.